Large band tables are still slow to set up. They come from mmap and get a huge-page hint, but the mapping sits wherever the kernel puts it. It is often not on a 2 MiB boundary, so little or none of it can be backed by huge pages, and the first-touch faults on small pages cost about as much as filling the band. Tables a bit under 2 MiB get no hint at all. The wanted result: tables from about 1 MiB up actually get huge-page backing, so setup time stops being dominated by page faults.

Today ByteTable asks mmap for exactly size_ bytes once size_ reaches 2 MiB. It calls madvise with MADV_HUGEPAGE on that region, keeps a bool mapped_, and later munmaps data_ with size_. Anonymous mmap returns only page-aligned addresses, not 2 MiB-aligned ones. The kernel can back a range with a transparent huge page only where a whole aligned 2 MiB extent falls inside the advised region. An unaligned mapping of 2–4 MiB may therefore have no usable extent at all, and the hint does nothing. A 1.5 MiB table never gets the hint either, yet it still pays for hundreds of 4 KiB faults.

My fix is to over-allocate and align by hand. I round size_ up to a multiple of 2 MiB, add one more 2 MiB as slack, and map that. I align the returned address up to the next 2 MiB boundary and use it as data_. Then I madvise from data_ over the rounded-up size, which stays inside the mapping because the slack covers whatever alignment shifted. I lower the threshold to half of 2 MiB, so a 1 MiB table fills half of one huge page and wastes at most about 1 MiB. I am not using MAP_HUGETLB because it depends on a reserved hugetlbfs pool and fails without one. Trimming the slack with partial munmaps would also work, but unmapping the whole region at once is simpler.

Because data_ no longer equals the mapping base, the destructor has to unmap what was actually mapped. I replace mapped_ with mapping_ and mapped_size_, and use mapping_ being non-null to tell the mmap path from the new[] path. The new[] fallback on MAP_FAILED and for small sizes stays. The uintptr_t arithmetic needs <cstdint>. A test should check three things: data_ is 2 MiB-aligned for sizes at 1 MiB and above it; the table's full size is writable; and destruction unmaps cleanly under a sanitizer or leak checker.